The crash-recovery copy has several gaps. If the recovery folder cannot be locked (full, read-only, or blocked), the window still writes its copy without the lock, and another window may take that copy for a crashed one's. Failed copies pass silently. The copy and its session name are written readable by others. Locks left by a crash before the first copy never go away. A copy left by a newer program version should be flagged, reported once, and kept for that version. All of this needs tests.

Today the constructor of CRecoveryCopy asks for its QLockFile once, with tryLock(0), and throws the answer away. StartWrite then writes the origin and the copy whatever happened. So in a folder that refused the lock, a copy sits on disk with no lock held. FindAbandoned in another window reads an unlocked copy as the leftover of a crash and offers to restore work from a window that is still open. Finished takes the written flag and ignores it, so a folder that cannot be written fails on every edit and the user never hears about it.

I plan to remember whether the lock is held and to ask for it again before each write, not only once at start-up. A folder that is blocked at launch and fixed later (freed space, a remount) then starts to work without a restart. When the lock is still refused, StartWrite reports failure through Finished(false) and writes nothing. Finished warns on failure through a callback that the application points at the status bar. The warning must come once, not on every edit, or the status bar just flickers with the same text. How Warn keeps that to a single message still needs a look when I write it. The copy and its origin file hold the user's unsaved work and the path of their session, so both should be written with mode 0600. WriteFileSafely has to accept a mode for that.

Two leftovers need handling in FindAbandoned. A crash before the first copy leaves a .lock and perhaps an .origin beside no copy. Nothing ever offers those, so they pile up. A pass over recovery-*.lock files that have no sibling copy can take each lock with a stale time of zero. If tryLock succeeds, the owner is dead: remove the origin and let the lock file go on release. A live program's lock refuses and stays. A copy written in a newer session format cannot be opened here, and it must not be deleted either. It is flagged as newer, and NameNewer renames it with a "-newer" ending. FindAbandoned must then skip that name, or the user is told on every launch.

For the first test, the simplest way to make the lock fail portably is a plain file standing where the folder should be. The test edits, waits for the warning, makes another edit, and checks that there is still exactly one warning and that it names the folder. Then it removes the file, creates the directory, and edits again. Now the copy must appear, FindAbandoned must stay empty while the lock is held, and both the copy and its .origin must have mode 0600. The test reads the mode with stat, since Qt's permission flags blur owner and user.

The second test builds a stale lock from a genuine QLockFile's contents, so the format matches. It swaps the process id on the first line for 999999999, which no system hands out, and places an .origin beside it. A lock held by this process must survive the sweep. A copy whose "quandrel-session" is 99 stands for a newer program. After one call, the stale lock and its origin are gone, the live lock remains, and exactly one abandoned entry is returned, flagged newer. NameNewer must yield recovery-5-6-newer.quandrel and the file must exist. A second FindAbandoned must return nothing, which pins down "told of once".

Small helpers for reading a mode and writing a file keep the tests short. I declare the new test slots and define them out of line, because they are longer than the existing ones.